A resume run can fail to end. If a scanner or backup tool holds the resume record open, clean-up cannot delete it, so the finish task stays and keeps coming back for a run that is over. The attempt count also lives in that record. Separately, a leftover record can make an upgrade of an installed product count as a first install, so a failure leaves its service stopped. Both should be fixed.

Today `set_up_resume` saves the record with `resume::save_record`, and the resume side counts attempts by bumping `record->attempts` in the record itself. `clear` deletes the record first and returns early if it stays, keeping the task. So a record that another program holds open without delete sharing keeps the task alive, and each run recounts from a file that may not change. I plan to move "is this run live, and how many resumes has it had" into a mark under HKEY_LOCAL_MACHINE that an open file handle cannot pin. The set-up writes the mark with the current `run.record.attempts` before saving the record, so no saved record ever lacks it. `clear` deletes the mark first, and the resume side treats a record without a mark as an ended run. A registry value suits this better than a second file, which could be held open the same way.

There is an edge case. If an earlier `clear` could only schedule the record for deletion at restart, that pending delete would remove this run's new record. So before saving I drop any restart entries for the record path, probably through the helper in install_folder.h. In `install_steps`, `fresh` currently copies `earlier->fresh` when there is an earlier record. I make it `!installed && (!earlier || earlier->fresh)`, so an installed product is never a first install and a failure restarts its service. Tests should cover a record held open during `clear` (mark and task gone, record gone after restart) and a mark whose deletion fails (task kept, a second `clear` finishes the job).